When a run's end year lies very far from its start year, or the energy check is on with a tiny step or few steps per output pass, the series' expected record count overflows. Today the run then stops with an overflow error. Such a run should be refused at start, telling the user which boxes to change.

Today expectedRecordCount reads EndYear, StartYear, Period, P00, NC0 and BodyNumber from Main. It computes the count in a double and hands it to CLng, which probably fails on anything beyond 32 bits. With the energy check, a zero step or zero NC0 yields an infinite count, or no number at all when the years are zero. Nothing checks this up front, so the failure only shows once the run is under way. I want the arithmetic as a pure function, expectedRecords, that takes the inputs as a plain struct, and a separate fitsRecordCount predicate. Then the start form can ask the same question before anything begins, using the year from calendarDateOf(Main.InitialDataJD) and the body from seriesBodyNumber, and refuse with a message that names the end-year box. With the energy check, the message also names the step and output-pass boxes. I won't copy the formula into the form, because two copies would drift apart.

expectedRecordCount keeps its role but throws RuntimeError(Overflow) itself when the count does not fit, rather than relying on CLng. The predicate must reject NaN, which a plain compare against the limits does. Mercury's fixed 32000 has to win even for absurd year spans. Counts for runs backwards in time come out negative and must still fit, so the lower bound is int32 min. Tests should pin Mars at 317 and 1918, Mercury at 32000, backwards at -317, and the predicate's bounds at both int32 limits, one beyond each, and NaN.